In the find dialogs, a text field that is backed by a value list gives no help. The user has to type a value exactly and gets no way to pick from the values already recorded for the current category. The look-up should offer the category's values that contain the typed text, and the chosen value should replace the text. Empty text should list the whole category. When nothing matches, the user should get a message naming the column by its caption, and the typed text should be left alone. Quotes and percent signs must be treated as plain characters.

Today the value-list tests here cover the borrower search, where Enter lists the names containing the text and % is an ordinary character. The find dialogs have nothing comparable for the volume text fields such as TEXT_FIELD1. Their lists are kept per owner, here a category code like "201", and that is the part the find dialog needs to respect. I am adding a look-up built as TextFieldValuePopup. It takes the parent window and a callback that yields the current owner code, and it returns a callable with the signature the find dialog's popup hooks use: display text, condition and field name, returning whether a value was picked. The list itself comes from TextFieldValueList for a given column.

I am reusing TSelectForm as the chooser, shown through the modal layer, rather than building a new dialog. That lets the test step in with ModalHandlerGuard. The handler walks Query_Select to record every offered value, moves back to the first row and accepts. That pins down both what is offered and which row ends up in the display text. The callback form for the owner code matters because the category can change while the dialog is open, so the code is read at the moment of the look-up instead of being fixed when the popup is built.

The edge cases decide the data rows. A partial match ("密") must offer only "机密" and "绝密", in that order, and the first one replaces the text. Empty text must list all three values of category 201. A value that exists only under category 202 ("内部") must not leak into 201's list. In that case the popup returns false and leaves the text as typed. The message must read "不能找到符合查找条件的保密等级", with the caption taken from VolumeFieldCaptions. The row "%' OR '1'='1" checks that the quote and percent reach the query as literal text: nothing is found and the same message appears. That rules out any filter built by pasting strings into the query.

A column without a list, ARCHIVE_NAME here, must just return false. It should show no chooser and no message, so the find dialog can attach the same popup to every field without special-casing them. The messages are checked through said(), so the popup has to report through the prompter and not through a direct message box.

Besides the helper itself, the find dialogs need to wire this popup into their text fields; I still need to look at how each dialog registers its popup handlers. The test needs the includes for TSelectForm and the modal guard. It sets VolumeFieldCaptions directly, so the caption lookup should probably read that global at call time rather than caching it.